The test-support and simulator sources are formatted inconsistently. Some have constructor initializer lists wrapped onto a second line and some have long one-line functions, and include order and comment spacing vary between files. Bring them in line with the project's formatting style so that reviews show only real changes, not whitespace noise.

In the in-process transmitter helper, the constructor puts its initializer list of sim_ and portNumber_ on its own line, even though the whole signature fits on one line. The at() accessor does the reverse: it sits on one line that runs well past the column limit the rest of the code seems to follow. The sibling files have the same kind of drift. Their includes are out of alphabetical order, trailing comments are padded unevenly, short case labels sit on separate lines, and argument lists are wrapped by hand.

I will apply the formatter's rules mechanically and change nothing that behaves differently. The initializer list joins its signature, and at() is broken into a braced body with the same duration_cast expression. I will not hand-tune exceptions, because that would only bring the drift back. Since this is whitespace only, the existing tests should pass unchanged. The check is that a fresh formatter run produces no diff across these files.